The startup dialog lets you choose stability mode, but it gives no way to say how long the stability test should run. The length can only be set on the command line, and someone who launches through the dialog cannot see or change it. The dialog should show the current length in minutes, with 0 meaning "until I end it". The field should be editable only when stability mode is chosen, and whatever is typed there should be honoured when the run starts. Bad input should be refused with a clear message instead of being quietly accepted.

Today runStartupDialog takes no arguments and works only on run_settings. The StartupDialog class keeps fixed text buffers for width, height, max time and max frames. Clicking kStability enables or greys the benchmark parameter controls, and go() checks the benchmark fields. The stability length lives in a StabilityOptions that the program fills from the command line. The dialog never sees that object, so it cannot show the length or change it.

I'll pass a StabilityOptions pointer into runStartupDialog and default it to null, so that existing callers and tests still compile. The dialog gets an editStabilityLength method that stores the pointer and writes length_seconds / 60 into a new stability_minutes_ buffer. That buffer holds "0" by default and is reachable through text(). The class already has a 128-byte edit buffer pattern for every field, so copying it is simpler than adding a second way to hold text. When the pointer is null, Go! never writes the field back anywhere. The header needs the stability_monitor include and two new control ids, kStabilityMinutes and kStabilityMinutesLabel, plus a small "Stability Test" group in the layout. The field's enabled state must track the mode. It turns on when kStability is clicked and off when kBenchmarking is, which is the reverse of the benchmark parameters.

In go(), I read the field only when run_mode != 1 and a target is present. A benchmark run leaves it alone even if it holds junk. I parse it with strtod and refuse an empty string, trailing characters, negatives, NaN (the !(minutes >= 0) form catches it), and anything over 7 * 24 * 60 minutes. A refusal shows an error box and keeps the dialog open. Only input that passes is multiplied by 60 and written to length_seconds. The caller in the program's run function probably needs to build the StabilityOptions before the dialog runs and then hand the same object on to the monitor.

A test should seed 90 seconds and expect "1.5", and expect the field greyed in benchmark mode. After pressing kStability, both the field and its label should be enabled. The inputs "-1", "", "1e9" and "ten" should each keep the dialog open, produce one error box each, and leave the length at 90. An input of "30" should return 1 and give 1800 seconds with run_mode 2. Finally, switching to benchmarking with "-5" in the field should still return 1 and leave 1800 untouched.